When an ActionScript handler moves, scales, rotates, fades or hides a display object, nothing on screen changes until the next frame tick, and sometimes not at all. This happens in mouse handlers, key handlers and the first frame's startup code. A timeline's placement can also overwrite what the script set. Script-driven transform changes should show up right after the handler runs. A script that has taken over an object's transform should keep it.

Today MovieScripts::start runs the first frame's blocks and calls runtime_->start. The mouse and key entry points just forward to mouseMove, mouseDown, mouseUp or keyEvent and return. Nothing copies a script object's x, y, scale, rotation, alpha or visibility onto the placed engine object, or the other way round, outside the tick. So a button handler that moves a clip has no visible effect until the runtime next reconciles. I am adding a syncTransforms call to the runtime. It keeps an "agreed" snapshot per DisplayData, so a change made by the script wins and marks the object script-owned. A change made by the timeline flows back to the script object.

In this file I call syncTransforms after runtime_->start, before vm_->collect. I also call it after each mouse event and after keyEvent. The mouse switch currently returns from each case, which would skip any trailing call, so I am turning the returns into breaks. Calling the sync inside every handler method instead would spread the logic. One call at each entry point is simpler. The early return when root_ is null must stay. A test should check that a clip moved in a mouseDown or keyDown handler shows at its new position before the next tick. It should also check that a later timeline keyframe does not pull a script-owned clip back.